When the device turns while a full-screen screen (such as an interstitial ad) is still sliding in, that screen keeps the frame its slide was aimed at: the area of the interface from before the turn. The picture then no longer fits the rotated window. A screen that is still coming in should take the new window area at the turn, the same as screens that are already up.

In Window::setInterfaceOrientation, after the frame turns, there are two passes over the shown controllers. The first gives every non-root screen that is not OverCurrentContext the new bounds(). The second runs after layoutIfNeeded and fits each OverCurrentContext screen to its presenter's view. Both passes skip any controller whose beingPresented_ is set. Because of that skip, a screen still in its presentation transition is never resized, and it finishes its slide into the old, unrotated area.

The fix is to drop the beingPresented_ condition from both loops and keep only the root-controller exclusion. An in-flight screen then snaps to its place in the turned window at once, which is acceptable because its slide target is stale anyway. I also need to check that the transition code does not later write its precomputed end frame back over this one. The test should turn the device halfway through kTransitionDuration and, across several orientations, assert that the picture lies whole inside the window.